Exporting an MTL library changes the model: unnamed materials get names, and a default material is added. A failed write truncates the old file and reports only "cannot write". Writing it should leave the model untouched and keep the old file on failure. The error should say why.

Today WriteMtl takes a mutable Model and calls NameMaterials, and also GetDefaultMaterial when the list is empty. So an export permanently renames materials and adds one. It creates the file by truncating it and learns of write failures only at Close. I want to take a const Model. Names for unnamed materials come from ExportMaterialNames and follow list position. An empty model gets a locally built fallback Material, given default colours through Model::ResetDefaultColours and written under DefaultMaterialName. The OBJ writer probably uses the same name for faces without a material, so the library must define it.

Writing now goes through TextFileWriter's Commit, which replaces the target only after a complete, synced write. An optional error string gets the path and out.Error(). I split out WriteMtlText so WriteObj can probably write both files before committing either. Tests should check that material names and count stay unchanged after export. They should check the DefaultMaterial entry for an empty model, and that a failed write keeps the old file and fills error.